When no video driver is named and the game is not headless, startup with an unreachable display is handled badly. SDL may fall back to some other video backend, or fail with only the generic "cannot start SDL" message. Users should always get the clear "no display" explanation, including the DISPLAY value, SDL's reason and the hint about headless mode.

Today, when the user names no driver, I let SDL choose any video driver. Only after a successful init do I check SDL_GetCurrentVideoDriver and reject anything other than x11 or wayland. That has two gaps. If SDL cannot open a display at all, init fails and the user sees the generic "cannot start SDL" line instead of the no-display message with the headless hint. And if SDL does pick some other backend, we only learn that after it has already initialised. The friendly message also never says why the display could not be opened.

Instead, in the non-headless, no-driver-named case, I restrict the driver choice up front by setting SDL_HINT_VIDEODRIVER to "x11,wayland" before building SdlLibraries. A failed init then means neither backend could open a display. I report that with the no-display text, the DISPLAY value when set, SDL_GetError, and try_headless. A named driver or a headless run keeps the generic error path. Tests should cover an invalid DISPLAY with no driver named, which should print the new message and exit 1, and an explicitly named driver, which should not take this path.